When a merged head morph comes out of range, we still write it as an all-zero morph. That silently replaces the player's face with a blank one, and the warning does not say which slider caused it. The merged morph should instead be left out entirely: not written and not patched in. The warning should name the largest slider values responsible. Separately, when writing a merged .tri fails, the log should give the system's reason, such as a missing folder or a full disk. A write that fails part-way must leave the previous file intact.

Today BuildMergedMorph handles a component too large to quantise by setting scale to 1.0 and zeroing every delta. It logs "merged morph of … is out of range; it is written as zero." The caller cannot tell that result apart from a real merged morph, so it goes on to be written and used. For a player who typed an absurd value such as 1e304 into slider 28, that wipes out a face that worked before. I want the result to carry a flag, usable, that is false in this case, so callers can skip both the write and the patch. I keep the scale of 1.0 and the zeroed deltas so nothing downstream reads garbage if it ignores the flag. Refusing the values outright elsewhere would be another option, but the merge is where the range is actually known, so it is the right place to decide.

The warning needs to point at the cause. I will list the largest slider values as id=value using %g-style formatting, so the single input {28, -1e304} reads "28=-1e+304". The message ends with "it is neither written nor patched." The other test file probes 1e200, -1e200 and 1e-320 and expects the same text, so the formatting has to hold for those too.

For WriteMergedTri, a failure currently gives no reason. I want two cases covered. If the target folder does not exist, the open fails, and the log should read "ERROR: cannot write new .tri (path)" followed by an indented line "cannot open the file (No such file or directory)". That means reporting the error text right after the failed open. If the system refuses the write part-way, the old file must stay. That probably means writing to a side file and renaming it into place only after every byte and the close have succeeded, and removing the side file on failure. The other tests check that no .vtrnew is left behind. That case logs one line ending "write failed (File too large); the old file is kept."

To test a part-way failure without filling a disk, I will lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so the write returns an error instead of killing the process. I restore both the limit and the signal handler straight after the call and before any assertion, so a failing check cannot leave the limit in place for later tests. The test seeds the target with "the old file" and checks that its content survives unchanged.

The usable flag has to be honoured by every caller that writes or patches merged morphs. Those call sites still need a look. The huge-value test should pin down usable being false, the zero deltas, and the exact warning text.